The multithreaded copy-and-release test for Guard only checks the final reference count. If a worker thread sees a copy pointing at a dead object (its alive marker is wrong), that thread just stops quietly, and the test can still pass. A copy ever holding a dead object should make the test fail.

Right now each of the three worker threads copies the guard, assigns it into another Guard named again, and checks again->m_iAlive against 0x600D. On a mismatch the lambda just returns. Nothing records that, so after the joins the test only asserts that object->GetRef() is 1 and g_Deaths is 0. A use of a dead object goes unreported, and the returning thread also stops doing work, which weakens the stress. I'll add an atomic counter, bad, next to ready. Each mismatch increments it and the thread keeps looping. After the joins, an EXPECT_EQ checks that bad is zero, with a message saying a copy held a dead object.

I'm not using EXPECT or ASSERT inside the threads. ASSERT's early return would only leave the lambda, and failing assertions from many threads at once is harder to read than one summary check after the joins. Counting instead of returning also keeps every thread running all its iterations, so the existing refcount and death checks still cover the full load. The count needs to be atomic because three threads can write it at the same time. The teardown with held.Clear() stays as it is.